Curves whose only moment contributions come from crossings go through the same general accumulation as curves that also use table reads or single pieces. That makes this common case slower than it should be, since the working moments probably cannot stay in registers. I want crossings-only curves to take a leaner route that produces exactly the same products, bit for bit, while every other combination keeps its current behaviour.

Today `curveProducts` checks one flag, `routes.moments`. The caller sets it from `g.crossing != 0 || routes.tables || routes.singlePieces != 0`. When it is set, four `Quad` moments are zeroed, filled from whichever sources apply, and projected onto `rows` through `weights.momentRows`. The single-piece source goes through `addSinglePieces`, which takes the moments array by reference, and probably the table path does the same. Once the array is handed to those calls, the compiler likely keeps it in memory even when only crossings contribute. That is the cost I want gone.

I'll split the branch. When `routes.tables` is set or `routes.singlePieces != 0`, the existing combined block runs unchanged. Otherwise, if `g.crossing != 0`, a separate small block zeroes its own moments, calls only `addCrossings` and projects. Both branches need the same projection, so I'll write it once as a local lambda that captures `rows`. That keeps the two copies from drifting apart. With the split in place, `routes.moments` no longer has any use, so I'll drop it from the routes struct and from where it gets assigned. Any other reader of that field still needs a look. I could have kept the flag and branched inside it, but that duplicates the condition for no gain.

Before settling, I need to confirm that the combined block still adds crossings when crossings appear together with tables or single pieces. Otherwise that mix would lose them. Tests should compare products before and after for a curve with only crossings and for crossings mixed with tables or single pieces. They should also cover a curve with none of these, which must project nothing.